When a process that holds a gateway client calls fork(), the child gets a copy of that client, but the client's threads and connections stay in the parent. Today the child can keep using the copy. It may log in, subscribe, query or delete it. Doing so can hang on locks or threads that no longer exist there, or it can disturb the parent's connections. Any use of an inherited client in the child should fail at once with INVALID_CLIENT and a clear error. Deleting it should be harmless. Logging in from a child of a process with live clients should also be refused.

At present the client has no idea whether it lives in the process that made it. Its destructor first checks RunsOnThisThread and then tears down the session, the pipeline and the reply queues. Those teardowns join and signal threads that exist only in the parent. Its mutexes and condition variables, such as operation_mutex_, pool_mutex_ and subscribe_mutex_, may have been held or waited on by a parent thread at the moment of fork, so in the child they can be stuck for good. The operations themselves would send on sockets the parent still owns.

My plan is to count fork generations in a small process-wide module hooked in through pthread_atfork. The client records fork_generation() when it is constructed, so inherited() just compares that stored value with the current one. I prefer this to trying to rebuild the client's state in the child. The parent's threads cannot be brought back, and the parent's connections must not be touched. The only sound outcome is to refuse use in the child and to abandon the client's parts there. Every public operation calls UsableHere first. Operations that log in also check forked_from_live_clients(), because a child of a process with live clients cannot safely start threads.

The destructor of an inherited client leaks the session, the pipeline, the queues and the saved subscriptions on purpose, into a reachable static list. It then rebuilds its own locks in place with placement new. RunsOnThisThread should return false for an inherited client. The live-client count has to be updated in the constructor and destructor, and other process-wide locks, such as the one guarding later deletions, need fork handlers. A test should fork with a logged-in client and check several things in the child: Subscribe, RequestMDQuery and RequestPlayback each return INVALID_CLIENT, a login is refused, and deleting the client returns promptly. Running the same calls in the parent should work as before.